On Windows the updater fails in several ways. A name that Windows cannot use in an ordinary path is not detected. That covers device names such as CON or COM1.log, names ending in a dot or a space, and names with a forbidden character. Replacing a file fails if another process holds it, even one that shares delete access. A change that only alters the case of a name can be ignored by the file system. Setting the updater's own executable aside depends on guessing a free name. The updater should refuse or handle each of these predictably, and POSIX behaviour should stay as it is.

Today the header has no way to ask whether Windows programs could use a name. `replace` takes only the part, the target and the backup. On Windows, setting the running executable aside builds its own name from the backup path: it swaps the kind letter after ".qu-" for "a" and tries that name and up to 35 numbered variants. `respell` is a single rename. `canReplace` is documented as passing a holder that shares delete access. `launchName` works out how to name the main app relative to a directory. On POSIX it strips the parent prefix and adds "..".

On Windows, each of these assumptions breaks somewhere. A device name, a trailing dot or space, or a forbidden character sends an ordinary open to something other than the listed entry. So I am adding `refusedName`, which returns a human-readable reason or nothing. On POSIX it always returns nothing, since a listing never yields "/" or NUL. A replacing rename fails against any open handle, and a directory cannot be renamed while anything inside it is open. So the `canReplace` contract has to say "no other process has it open", and the implementation probably needs to follow. Where the file system ignores a rename to another case of the same name, `respell` needs two renames through an intermediate name. That is what the new `via` parameter is for. Inventing the set-aside name inside `setOwnExecutableAside` hides naming policy in platform code. Passing `aside` in from the caller lets install logic choose and track it like its other own names. On POSIX the parameter goes unused.

Dropping `launchName` works because the caller knows the layout: the updater sits one level below the root. It can hand the shell "../Quillmoor.exe" in native separators. `enterDirectory` is documented to fall back to the short form on Windows when the path is too long for a working directory.

A respelling killed between its two renames leaves an entry holding installed or user files. The install side has to treat its prefixed name as its own and give it back its intended name, never delete it. The header does not cover that, but `via` should be a name the install code recognises. For tests, `refusedName` should be pinned on:
- "CON", "aux.txt", "COM1.log" and the superscript-digit COM/LPT forms, including "COM¹"
- names with a trailing dot or space, and names with control characters or any of <>:"/\|?*
- names that must pass, such as "CONSOLE" and "COM0"

Other cases to test: `respell` via an intermediate name, including recovery of a half-done one, and `replace` of the running executable ending up under exactly the supplied `aside`.